The SearchDialogTest case StopShowsBothMessages is flaky. On a busy machine the search worker can walk the whole music tree before the test's click on "stop" lands. The stop then has nothing to cancel, and the result-count and message checks fail. The test needs a reliable way to make the stop happen while the search is still running, and the follow-up search must still run to completion and report "完成搜索".

Today the test relies on a comment's assumption: the worker's first folder event waits for the GUI thread, which is busy clicking "stop". Nothing in the test enforces that ordering, though. If scheduling lets the worker get ahead, it finishes all 34 files, and the EXPECT_LT on results->count() fails. I want the worker itself held back until a stop is actually in progress. So I wrap the finder's onFolderChange handler. On the first call only, chosen with an atomic exchange, it sleeps in 1 ms steps until the finder reports the abort is pending or already done. Then it forwards to the saved handler. To see "pending" from the worker thread, the finder needs a readable flag that is set while abort() waits for the lock. The header now exposes abortPending() for that. Checking wasAborted() as well covers the case where the abort finishes before the worker polls.

There is an edge case. The stop may arrive before any folder event fires, so the wrapper's first call might come from a later search. That is why the original handler must be restored before the second search(). Otherwise the next search's first folder event would spin with no abort coming. The test then pins down that the stopped run yields fewer than 34 results, and that the restored run yields exactly 34 and "完成搜索".